When a workbook's parts use a namespace prefix (some producers write everything as "x:"), setting bold, italic or font size can write font elements into the styles part with the wrong prefix. The saved file must keep the styles part in its own prefix, so that openpyxl and Excel still see the bold and other formatting. Separately, setting a cell string longer than 32767 characters should fail with a clear error naming the cell.

Today setBold, setItalic and setFontSize build the XML that fontChange stores in the font by taking the worksheet's prefix, d().prefix. That XML ends up in the styles part, not in the sheet. Nothing ties the styles part's prefix to the sheet's, so a file whose parts are prefixed differently, or where only some parts are prefixed, gets font children in the wrong namespace. I want the Styles object, which knows its own part prefix, to build these elements. A small const helper, element(name, attrs), returns '<' + prefix + name + attrs + "/>". The three setters then ask st for "b", "i" and "sz" with a val attribute. I want this in Styles rather than patching each caller with another prefix field, because every later font or fill change needs the same thing. Other code that builds elements for the styles part probably needs the same check.

The test should rewrite an openpyxl workbook so the sheet, styles, sharedStrings and workbook parts all use "x:". It then opens it, adds text, sets bold and merges, saves, and checks that styles.xml contains "<x:b/>". openpyxl should then read back the values, A3's bold and both merged ranges. I also add a guard in setString. Text over 32767 characters now throws an Error with the cell name before the cell is touched, since longer strings are not valid in a cell.